The ALSA back-end tests can only run against a private PulseAudio server. The helper's interface is tied to PulseAudio, so running the same tests against another sound server would mean copying the process handling. There is also a second problem: when the test program crashes, the pulseaudio and parec children it started outlive it. The wanted outcome is a common server interface that the tests drive without knowing which server they have. Every child process should also die with the thread that started it.

Right now PulseServer is a standalone class. It declares kRate, start, kill, running, exportToEnvironment, and startRecording/stopRecording itself. Its source keeps socketAccepts and endProcess in an anonymous namespace. It starts pulseaudio and parec with QProcess and ends them by PID. Nothing ties those children to the test process, so a crash leaves them running. I'm moving the common surface into an abstract SoundServer base: kRate, a pure virtual name(), start/kill/running/exportToEnvironment, recording, and a protected programsInstalled() behind a non-virtual installed(). PulseServer then becomes a final subclass that overrides these. I'm keeping its static installed() so existing callers still compile; the private programsInstalled() just forwards to it. The process helpers move into the base as protected statics, defined inline in the header. That way a program linking only one server's source needs nothing else.

For cleanup I'm adding dieWithThisThread(). It sets PR_SET_PDEATHSIG to SIGKILL in the child-process modifier. If prctl fails, or getppid() no longer matches the recorded parent, the child calls _exit(127), because the parent may have exited before the prctl ran. PDEATHSIG fires when the forking thread ends, not the whole process, so the base's comment has to say so. The modifier must be installed before the process starts, for both the server and the recorder. A test should check that start, recording and kill still behave as before through the base interface. Killing the test process should leave no pulseaudio or parec behind.